Choosing "write all data" for a reader whose model is not a framed one does nothing today. The command should open the plain readers' list for that reader, in write mode, so plain readers can be written from the same dialog. Framed readers should keep their current behaviour, and an unknown model should still do nothing.

Right now `OnWriteAllData` looks up the clicked model with `CReaderModel::ByModelCode`. It posts `WM_WRITE_ALL_DATA` only when the model exists and is `framed`. Every other case falls through silently. I want the non-framed case to open the plain list dialog. Calling that dialog directly would tie `CLeserDlg` to it, so I let the dialog register an opener instead. It is held in a function-local static, and `SetPlainListOpener` swaps a new opener in and hands back the previous one, so a test can install a fake and restore the old one afterwards.

`OpenPlainList(mode)` returns false when nothing is registered. Otherwise it passes the dialog, the mode and `m_nClickedReaderID` to the opener. A fetch path probably wants the same hook with its own mode, but that still needs a look. I split the null-model check so that an unknown model still returns without doing anything.

Tests should pin down four cases:
- A framed model posts the message.
- A plain model calls the opener with `PlainWrite` and the clicked reader ID.
- An unknown model does neither.
- With no opener registered, nothing happens.